The fuzzing seed generator writes the run-length HDR sample as "runs.hdr". That name does not say which kind of runs the file carries, so it is easy to confuse with the other run-based seeds. Give the seed a name that states what it exercises.

writeSeeds produces one seed file per interesting decoder path, and each name describes the feature: deferredClear.gif, packBits.psd, hugeClaim.dds, oneFace.dds. The HDR seed built from qv::tools::hdrRuns(20, 5, PictureFill::Stripes) is simply called runs.hdr. Next to packBits.psd, which also encodes runs, that name says little about what the file tests. I want a name that reflects that this file exercises the HDR run coding path, so I am calling it codedRuns.hdr. The content, the choices from textureChoices("hdr") and the generator arguments all stay the same. Only the file name changes.

The rename is cheap, but anything that refers to the old name has to move with it. A checked-in corpus directory, a documentation listing of seeds, or a test that looks up "runs.hdr" by name would otherwise miss the file. Those places still need a look. A test should check that codedRuns.hdr is written and that runs.hdr is no longer produced.